When two map features sit on almost the same centre, such as a ring of scarps around a volcano, the place-name layout names the larger one on the shared centre and pushes the smaller one's name aside. That reads wrongly: the label in the middle belongs to the thing in the middle. The smaller, nested feature should be named on the centre, and the larger one should be named immediately after it, beside it where there is room. Features that are merely close but do not share a centre should keep the current rule that the larger feature takes the centre.

Today `layOutPlaceNames` takes the features from `featuresInView` and sorts them in place. The sort puts larger `diameterPixels` first, then breaks ties by name, latitude, longitude and index so the result does not depend on list order. Names are then placed in that order, and whichever feature comes first wins the centred spot. For a ring around a volcano, the ring is larger, so it takes the centre and the volcano's name ends up off to the side. The ordering is the cause, so fixing the ordering should be enough.

The obvious route is to special-case the comparator: if b sits on a's centre and is smaller, put b first. That is not a strict weak ordering. Mixing a pairwise geometric test with a size order breaks transitivity, and `std::sort` needs a consistent order. Instead, I'll give each feature a precomputed naming size. This is its own diameter, lowered to the diameter of the smallest feature whose centre lies within a fraction (`kSharedCentre`) of that smaller feature's own diameter. The sort key becomes that naming size, largest first, and then the real diameter, smallest first. A nested pair then shares a turn, the inner one goes first, and the outer one follows right after. Because the key is a plain tuple of precomputed values, the order stays well defined. I'll sort indices into the now-const `inView` so the per-feature sizes stay aligned with the features.

Comparing every pair would be quadratic on crowded maps. I'll sort indices by x once and, for each feature, scan only the strip within its own diameter times `kSharedCentre` on either side. Any smaller feature close enough to count must lie in that strip, because its distance limit is smaller still. Inside the strip I test the true distance against the smaller feature's limit. The strict `<` means equal-sized features never nest into each other. Each accepted candidate must be smaller than the size found so far, so the result is the smallest qualifying one whatever the scan order. A feature checked against itself fails the `<` test. Features with identical x are handled because `lower_bound` and the `<=` bound include them.

The comment on the sort and the comment on `namingSizes` both need to say what the rule now is.

For tests, I'll add a nested pair that mirrors the motivating case: a 1900 km ring with a 600 km volcano whose centre is 0.3° away. The volcano's name should come first and be centred, and no other label should be centred. The existing crowd fixture puts "Westward" at 30°, -175°. That probably coincides with a smaller crowd member's centre, which would now demote it. It should move to a point between crowd members, and the expected anchor should be updated. The existing close-but-not-shared pair should still give the larger feature the centre.